Asking tqvReadNUCFileTable only for a NUC file's header (zero rows) fails with TQV_ERROR when the stored window does not cover the whole sensor and the requested orientation differs from the stored one. A header-only query should always return the stored info, since no table data is read.

Right now tqvReadNUCFileTable mirrors the requested window first. If the stored columns or rows are flipped relative to the request, x becomes maxWidth - (x + w) and y becomes maxHeight - (y + h). It then rejects any window that falls outside the stored window, and only after that reaches the h == 0 early return that fills *info. With a partial stored window, a caller passing zero height, zero offsets and a differing invert flag gets y = maxHeight. That lands outside the stored rows, so a pure info query errors even though the bounds have nothing to check.

I'll move the coverage test below the h == 0 return and fold it into the existing !table check, so both guard only a real table read. Non-empty windows that land outside the stored window, and a null table, still return TQV_ERROR. A test should pin down three cases: an info-only query with mirroring on a partial window returns TQV_OK with the stored info, an out-of-window read still errors, and a whole-window mirrored read still succeeds.